When a cell in a grid is still being typed and the user starts an action of the window, the action runs as if nothing had been typed. This happens with a menu item, its shortcut, a toolbar button, or a button that takes no focus. The typed text is either ignored by the action (a save or print sees the old value) or silently lost. A plain box being typed, such as a session's name, has the same problem.

Every action should first take the open cell as Return would: store it, or refuse it in words. After a refusal the action must not run, and the cell reopens holding the text.

Today the hub's one event filter passes user events, Show and ChildAdded to each window's TypedWork, and `storeOpenCells` commits open cells only when a window is about to go. It handles only grids that store each cell (`inViewChoice`) and returns nothing. Nothing watches the moment an action starts. A typed cell is committed only when focus moves, and a menu, a shortcut or a `Qt::NoFocus` button never moves it. So the action's slot reads the model before the delegate has seen the text.

I could hook each action's `triggered` or `clicked` signal, but actions are created all over the windows and the slot may already be connected first. The filter sees everything, so I intercept there. The events that start an action are a `QEvent::Shortcut`, a left press on a `QAbstractButton`, a release over an enabled, non-separator, non-submenu item of a `QMenu`, and Return or Enter on a menu's enabled active item. For buttons I act on the press, not the click. The press comes before the button can emit anything, and a press released off the button, which the walk test uses, runs nothing yet still commits the cell. For each of these events I walk up the watched object's parents and ask every TypedWork registered there to `takeOpenWork`. If any refuses, I swallow the event and close the chain of open menus, so the reopened cell is not left under a menu.

`takeOpenWork` commits open cells in every grid of the window, not only the store-each-cell ones. At close, a grid that holds work is asked about later. Before an action it must be current, because the action may read it. I skip cells in grids whose `window()` is another window (a dialog this one opened), and line-edit cells that are open but not modified, since they hold nothing. I also emit `editingFinished` on a modified, focused `QLineEdit` of this window that is not a cell editor, so a box like a session name is left as a click elsewhere would leave it.

The result must report refusal. The delegate refuses asynchronously: it says so and reopens the cell afterwards. So I keep a static set of grids with a refused cell pending. `cellRefused` and `cellReopened` maintain it, and the delegate has to call them. A destroyed grid is removed through a guarded slot. `refusalPending` checks whether any such grid lies under this window. `storeOpenCells` then returns bool as well, so the close path can keep the window open while a refused text reopens. Its callers need updating to honour that.

Some edge cases need care. Only enabled items count, so a disabled menu item or a separator does not trigger a commit. A submenu opening is not an action. When windows are nested, the window and each parent window both commit their cells, and the `&&` ordering makes every one of them run even after one refuses.

Tests should pin this per action kind: a menu item chosen by mouse, its Ctrl+S shortcut, a tool button, and a NoFocus push button. Each should be tried with a valid text such as "1:05.32", where the action sees the stored value, and an invalid one such as "abc", where a message names the problem, the action does not run and the cell reopens with the text. The window walk should also press every visible, enabled button of each window while a cell is being typed. No button may leave the text untaken or drop it without a word.